The main window is missing several pieces the browsing workflow relies on. There is no status bar, so there is nowhere to show or edit the link of the current entry. Right-clicking a category list (the main, Portable, Slim and Pages lists) does nothing, and users cannot sort these lists alphabetically. Choosing an entry, copying its name and searching are not wired up either. The window should have a status bar whose single editable panel holds the link. Each of those four category lists should offer a right-click "Sort A-Z" command. The Special list needs no sort command.

Right now frmMain builds browsing_ from only kinds_ and the environment, in the constructor's initializer list. kinds_.wire takes a single callback that forwards category choices. Browsing has no way to reach a status bar, the blacklist list, or the Special tab widgets. So it cannot show a link, filter blacklisted entries or drive the Special view. The form also has no StatusBar member and no popup menus for the category lists.

Browsing needs more collaborators: a LinkField over the status bar, lstBlacklist, and a SpecialView made of SSTab1, SSTab2, the two image controls, txtSpecialSearch and lblPages. So I move its construction to a default member initializer in the header. Members initialize in declaration order, so StatusBar1 has to be declared before browsing_, while the menus are only used in the constructor body. I put them next to the existing menus and timers, ahead of the kinds table. With that, the constructor's initializer drops browsing_ entirely. I also add a non-const browsing() accessor so other code can reach it.

For sorting I add one PopupMenu per category list, each holding a single "Sort A-Z" item. The constructor pairs each list with its menu in a small table and gives the list a MouseDown handler. That handler pops the menu only when the button is vbRightButton, and the item's Click calls Liste_Sortieren on that list. A loop keeps the four cases identical. The Special list gets no menu, and the comment says so. kinds_.wire changes to a struct of named callbacks (categoryChosen, entryChosen, copyName), and wireSearchBoxes hooks up the search boxes. The KindControls side probably needs matching changes that I still need to check. In Form_Load I add the status bar's one editable, auto-sized panel inside guarded, before LoadCategoryLists, so the link field exists when the lists load.

A test should check these things. A right click on each of the four lists opens its own menu and a left click does not. The menu item sorts exactly the list it belongs to. The Special list has no sort menu. The status bar has one editable panel before the category lists are loaded.